Finding the State Plane zone for a NAD83 projected system is slow today. It compares the system against every entry in the zone table until one matches. Most files carry systems that PROJ already recognises as a specific EPSG code, so the answer is often known without the full scan. Lookups should resolve such systems quickly, and return exactly the same zone as before. Systems PROJ cannot identify should still be found by the existing fallback.

Right now `TableZoneOf` rejects anything that is not projected NAD83. Otherwise it walks `kStatePlaneZones` in order and runs `IsSystemOfZone` on each entry until one matches. That comparison is probably not cheap, and doing it across the whole table for every lookup adds up. PROJ can identify a CRS against the EPSG authority with `proj_identify`, giving candidate objects whose id codes I can map through `FindZoneByEpsg`. So I want to try identification first and keep the linear scan as the fallback. I won't trust the identification alone: each candidate's zone still has to pass `IsSystemOfZone`, so the shortcut can only return a zone the scan would also accept.

There are a few edge cases. `proj_identify` may return null, so I treat that as zero candidates. `proj_get_id_code` may return null, and I skip those. An EPSG code may not be in the table, so `FindZoneByEpsg` returns null and I move on. I take the first confirmed candidate and free both the confidence list and the object list on every path. I parse the code with `std::atol`, which needs `<cstdlib>`. One subtlety: if two table entries could both match a system, the identified one may differ from the one the scan would hit first. I doubt that happens for distinct EPSG zones, but it still needs a look. Tests should cover several things. A known State Plane CRS must resolve to the same zone as before. An unidentifiable but matching system must still resolve via the scan. Non-NAD83 and unprojected systems must still give null.